Two test files each define their own identical helper that reads a path's permission bits. One is the POSIX file system tests, the other the user/profile tests. Keeping two copies invites drift: if one is fixed or changed, the other may quietly disagree, and any new test that checks permissions would need a third copy. The wanted outcome is one shared way, available to every test, to ask what mode stands at a path. Both suites should use it, and the assertions on folder and file permissions should stay exactly as strict as they are now.

Right now the file system tests and the user tests each carry a file-local ModeOf. It calls stat on the path and returns st_mode masked with 0777, or 0 when stat fails. The two bodies are the same. The tests compare the result against literals such as 0640u, 0700u and 0600u, or against per-case expectations like c.file and c.below. The duplication is the whole problem. Nothing is wrong in behaviour, but a shared test support class named TempDir already gives both suites Read, Write and Age. A permission query belongs there beside them.

So I move the function into TempDir as a static Mode(const std::string&) and keep the body unchanged. It still uses stat, not lstat, so links are followed. The ReplaceKeepsPermissionsAndFollowsLinks test does not depend on that, because it checks the mode of the target file itself, not of the link, after writing through the link. I document the link-following and the 0-on-missing behaviour in a comment so nobody later switches it to lstat by mistake. Some callers pass filesystem paths like dir / "a". Those already converted to std::string implicitly for the old helper, so the signature still works for them. I considered a free function in a shared header. Putting it on TempDir matches how Read and Age are already reached, and it avoids a new symbol at namespace scope that could clash with another test's local helper. The helper needs sys/stat.h. The removed copies used stat, so the header providing TempDir probably has it already or needs it added, and I should check.

Beyond that, every ModeOf call in both files becomes TempDir::Mode, and both local definitions go away. No expected value changes. The existing assertions are the check: if the umask-dependent cases in WhatIsMadeIsNoMoreOpenThanItsFolder and AProfileIsPrivateToItsOwner still pass with the same literals, the move has kept behaviour. No new test is needed for a relocation this mechanical.